Dot-matrix memos in FastReport templates (TfrxDMPMemoView and TfrxDMPSysMemoView) are treated exactly like ordinary memos. Their TruncOutboundText setting is not recognised. The text is laid out in whatever proportional font and spacing the template names, so it does not line up the way a line printer would print it. Box-drawing frames built from characters do not join from line to line. Lines that the report sets to run past their box are wrapped or clipped instead.

These memos should render on a fixed character grid. When TruncOutboundText is False, a line should be printed in full past its box, as the printer would print it.

This file's class table maps TfrxDMPMemoView and TfrxDMPSysMemoView to kMemo, the same property list used by TfrxMemoView and TfrxSysMemoView. TruncOutboundText is not in that list, so the property is probably never read from the template, or is reported as unknown. Even if the compiler wanted to honour it, it would have nothing to look at. I am adding a boolean TruncOutboundText property that defaults to true. I also need a kDotMatrixMemo list that copies kMemo and adds the new property after HighlightCondition. The two DMP memo classes then point at that list. Line and shape dot-matrix classes keep kLine and kShape, because the flag only concerns text.

I considered adding the property to kMemo itself and rejected it. That would make the property valid on every memo, when it only means something on dot-matrix pages. A separate list keeps ordinary memos exactly as they are.

Most of the behaviour lives in the compiler. Any class starting with TfrxDMP gets a monospace face (DejaVu Sans Mono) sized so that one advance equals 9.6 pixels, a tenth of an inch at 96 dpi. The line pitch is 17 pixels, and gapX, gapY and lineSpacing are set to zero. When the flag is false, wordWrap and clipped are turned off. The advance has to be measured on a 96-per-inch device, so that it matches the way layout measures text. One edge case: if that measurement comes back as zero, the code falls back to 0.6 em.

The test should render a fixture and check several things. Cell widths should be 30×9.6 and 5×9.6 within half a percent, because font sizes snap to whole pixels. Line tops should fall at 17-pixel steps and line heights should be 17. The frame's left edge should have no gap across line joins. The test should also include a long line that stays on one line.